If I capture a frame in the lecture window and select another lecture before the capture finishes, the frame is silently dropped. Worse, the wait for the saved screenshots or the frame can end against a state that no longer belongs to that lecture. A frame I asked for should always land with the lecture it came from, whether or not that lecture is still shown. Its saved screenshot list should keep every earlier screenshot, and nothing should be written if those can't all be read. Any success or failure message should appear on that lecture, not on whichever one is on screen.

Today `captureFrame` takes the lecture, a `QPointer<ProcessingState>` and an optional `stillShown` callback. Its `shown()` check combines all three. If the lecture shows no screenshots, it loads the saved ones, fails on an exception or a short read, and then returns early unless `shown()` still holds. After extracting the frame it returns again if `shown()` fails. So a capture that outlives the selection is thrown away. The cause is that the detail view hands out one `ProcessingState` that is reused for whichever lecture is on screen. "Still shown" is the only guard against writing into the wrong lecture, so the capture has to give up whenever that guard fails.

Now that live states are kept per lecture in `LectureLiveStates`, I can pass the registry in and look the state up by `lectureID` after every `co_await`, through a small `live()` helper. I hold the registry in a `QPointer` so its destruction just means there is no state. When the state is gone, the capture no longer stops. It still builds the new list and saves it, and it only skips the calls that touch UI state, such as `setScreenshots`, `setIsModifiedSinceExport` and `addMessage`. The only hard stop left is the lecture itself being destroyed. I could instead keep the `stillShown` callback and point it at the right lecture, but then an unshown lecture would still lose its frame, and losing the frame is the actual complaint.

Writing without a live state raises a new risk. The saved screenshot-times and the list I append to must contain every screenshot already on disk, or the save would shrink the lecture to just the new frame. So I move the loading and the short-read check into a `savedScreenshots` helper that returns either the list or a failure text. Any failure ends the capture before anything is written. I call it up front when the shown list is empty. I also call it after extraction if the live list turns out empty and I haven't read from disk yet. That covers the case where the lecture had a state with screenshots at the start but none by the end. After that read, I prefer the live list if one has appeared meanwhile, and otherwise use the saved one.

The up-front read used to overwrite the state blindly. Now I only call `setScreenshots` if the state's list is still empty, since a run or another capture may have filled it during the await. I only load transcript segments if none are set yet, so I don't clobber newer ones. The message text and the order of operations otherwise stay the same: sort by timestamp, write times, save, then mark modified and report.

The header needs the new signature and the private helper. Every caller, probably just the detail view, has to pass its `LectureLiveStates` instead of a state and a callback. The detail view's own constructor is also dropping its single `ProcessingState`, so that wiring needs a look as well.

A test should start a capture, switch to another lecture while the frame is being extracted, and check three things. The saved times should hold the old screenshots plus the new one. Switching back should show the frame. The "Frame captured at" message should sit on the original lecture's state and not on the other one's. A second test should make one saved screenshot unreadable and check that the capture reports the count failure and leaves the saved times untouched.